The full build's power-lamp x is a bare 272, and the canvas comment hard-codes "300 x 300". Tests and the benchmark also repeat their own copies of the deck's numbers. If the layout changes, these copies drift apart without any warning. The lamp's position and size should come from one named source in the full build, derived from the deck's window coordinates, so that others can read them instead of copying them.

Today kPowerLampOn is the literal 272, which is the lamp's x on the canvas. Nothing records that it comes from the lamp sitting at window x 302 with kCanvasLeft at 30, or that the lamp is 16 by 16. The benchmark keeps its own table of canvas layers, and the test helper repeats the lamp's 7, 16 and 16 as literals. So the fact lives in several places. The kCanvas comment also says "300 x 300", which duplicates kCanvasSize. The switch and glow x values are already derived from kDeck minus kCanvasLeft, and I want the lamp to follow the same pattern.

I'll add a constexpr Box for the lit lamp at window coordinates {302, 24, 16, 16} and define kPowerLampOn as its x minus kCanvasLeft. That still comes to 272, so nothing rendered should move. The y of 24 minus kCanvasTop of 17 gives the 7 that the tests used, which is a good consistency check. I'll point the comment at kCanvasSize.

Other code then needs to read these constants. The test deck, the frame tests and the benchmark's RendererProfile should use full::kPowerLampOn, kHidden, kCanvasSize and kProfile instead of their own numbers. The frame test should still show the lamp painted at canvas (272, 7) while the power is on.